The file cleaner is meant to kill processes running from the install folder before it deletes files, but it misses processes whose folder is spelled differently. This happens with 8.3 short names, forward slashes, long-path prefixes, or casing outside ASCII. Those processes keep files locked. The same folder should match however it is written.

Right now `_killProcesses` takes each process's image path and cuts it after the last backslash to get its folder. It then compares that folder with `m_path` using `equalsIgnoreAsciiCase`. This is only a plain string compare that ignores ASCII case. So "C:\PROGRA~1\Zorvi\", a "\\?\" prefixed path, or a folder with non-ASCII letters in a different case does not match, and that process survives. The shutdown and uninstall checker code have the same weakness. So rather than patch each one locally, I'm using one shared `samePath` that canonicalizes both sides with full- and long-path resolution, strips the prefixes, trims the trailing backslash, and then compares with ordinal case-insensitivity. Here I just include that header and call it.

One edge case needs care. If the image path has no backslash, the folder is left as the whole string. An empty folder should never count as a match, so I test for empty explicitly. `samePath` also refuses to match when the left side canonicalizes to empty. A test should check that the process is killed when `m_path` uses a short name or a different case. It should also check that processes in other folders are left alone.